The compat checker's expression walk builds a fresh vector of child pointers for every node it visits, just to iterate it once. That adds an allocation per expression on a hot path. We want children visited in place, in the same field order, without allocating.

Today this internal header declares direct_subexpressions, which returns a std::vector<const Expr*> of an expression's direct children in field order. For a lambda, that means its defaults and then its body. visit_call and the default branch of visit_expression loop over that vector and recurse. Every visited node pays for building a heap vector that is thrown away right away. I want a callback-based walker, for_each_subexpression, living in its own header under engine/compat_scope. Other code can then reuse it without pulling in the checker internals. So I drop the old declaration here, include the new header, and switch both call sites to lambdas that call visit_expression. The definition of direct_subexpressions probably lives in a .cpp file, and it needs to be removed or ported. I also still need to check for any other callers.

Keeping a vector-returning API, for example with a small-buffer type, would still force a copy-out. A visitor also extends more naturally to future users that want to stop early. The main risk is ordering. The new walker has to yield children in exactly the same field order, including a lambda's defaults before its body. It must also skip null optional children the same way the old function did. A test should pin that: the sequence of children yielded for representative node kinds, lambdas among them, should match the old output, and the checker's findings on existing inputs should stay unchanged.